When a module reports the SMS work mode, Get All never reads DSTNUM, SMSFLT or SMSPH, yet Set All in that mode writes them. A read-then-write round trip therefore pushes the form's defaults, such as a placeholder destination number, back onto the module. Its own SMS settings should survive Get All followed by Set All.

Today Get All's query list covers the mode word and a range of other words but not the three SMS words. The form keeps whatever defaults it had for them, and Set All writes those defaults to the module. The module-copy test hides this: expectBHoldsA skips DSTNUM, SMSFLT and SMSPH, with a comment that Get All does not read them. Adding the three words unconditionally to AddGetAllOrders would also query modules in other modes, which lengthens every run for words Set All will not write in those modes. So I queue them only when the WKMOD answer arrives during a Get All that is still waiting and contains "SMS", and I skip any query already pending so it is not queued twice. A stray WKMOD reply after the run must queue nothing.

With that in place the exemption in expectBHoldsA comes out, and every written word, the SMS ones included, has to match A. The new Get All test pins the three trailing queries for an SMS module, the module's DSTNUM landing in the form, the stray WKMOD reply queueing nothing, Set All writing the module's values, and no extra queries for a NET module.